Strings for the UI are read through Tolkara's runtime string loader for the whole time the program runs. That ties the app to Tolkara even though Tolkara is unloaded right after start-up and may be missing altogether. Language libraries and the program's built-in table should keep providing strings without it.

Today CStringTable only stores the module handle. Every Get with a non-negative id calls TolkaraLoadString into a UTF-8 buffer that starts at 1024 bytes and grows to 65535*3+1 for long texts. Missing strings are reported through a hook that main installs to show a QMessageBox. So string access depends on Tolkara being present, and that is exactly what no longer holds once it is unloaded after start-up. My plan is to resolve the table bytes once, in the constructor, and keep a pointer and size in the object. I'll use tableOfLoadedModule for a language library handle. For null, I'll look the table up through the main program's dlopen(nullptr) handle, so no library's exported table is mistaken for the program's own. Get then parses that view with StringTable and does a language-neutral lookup, returning UTF-16 directly.

This means the constructor can no longer stay inline in the header, and the header needs cstddef for size_t. Elsewhere, FreeLanguageLibrary closes the module as an ordinary library, and the message hook goes away. Negative ids and missing strings return an empty QString. A module with no table yields an empty view, and lookups on it should fail cleanly. Tests should pin this down: a known id resolves both from a loaded language library and from the program's own table, a missing or negative id gives empty text, and a long string comes through intact.